The main window's note editor has its own context menu (cut, copy, paste, clear line, reset style, indent, bullet line break, insert object) and its own Ctrl-key shortcuts. The post-it editor is supposed to offer the same menu and keys. Today all of this lives inside the main window, so the post-it either lacks it or would need its own copy, and the two would drift apart. The same menu, the same Ctrl keys and the same formatting commands should be available in both editors, behaving identically. The main window's behaviour and its existing tests should stay as they are.

Right now the main window owns everything about editing a note's rich text. createFormatBar builds the Pop_RTf menu out of eight Dxb_Rtf actions, each wired to a TFrm_Main slot. It installs a TEditorKeys event filter. That filter accepts ShortcutOverride for the Ctrl keys listed in IsEditorCtrlKey, so shortcuts such as Ctrl+K or Ctrl+Delete reach the editor, and it forwards KeyPress to Chp_RtfKeyDown. Chp_RtfKeyDown is one switch from key to effect: ruler reset, bar action triggers, case changes via ReplaceSelectedText, caret deselect, and triggers of the menu actions. Each slot starts by returning when Tag == 0 and then calls an editing helper on Chp_Rtf or works the ruler, sometimes followed by rruler1->SyncFromParagraph(). AskObjectFile wraps the file dialog so the test responder can answer it.

All of this is tied to the main window through the Tag gate, Chp_Rtf, rruler1 and a few bar actions. So the post-it cannot reuse it as it stands. I'll move the menu, its actions, the key filter, the object-file question and the command bodies into a new TRtfEditFunctions object. It is built from an editor, a ruler and an owner. It gets a Gate callback in place of the Tag check and a KeyDown callback so the window keeps the final say on keys. I'll name the commands with a TRtfCommand enum, and RtfCtrlKeyCommand will map a key to a command, replacing both IsEditorCtrlKey and the switch. This gives the filter and the dispatcher a single table, so they can no longer disagree about which keys are ours.

I could have handed the post-it a pointer to the main window and reused the slots, but that ties the post-it to TFrm_Main's lifetime and its Tag. I could also have copied the code, but that is exactly the drift we want to avoid. With a small object configured by callbacks, each owner decides its own gate and key policy.

One subtlety concerns the keys that map to bar buttons: Bold, Italic, Underline, StrikeOut, the right-indent reset and the bullet. In the main window they must still trigger Act_Bold and the rest, so the button state updates at once. The post-it has no such bar. So Chp_RtfKeyDown keeps a small command-to-action lookup, triggers the action when there is one, and otherwise calls RtfEdit->Run. The button slots such as Nbt_BoldClick themselves call Run, so the work happens once. Chp_RtfKeyDown keeps its guard on Tag, the modifiers, Pan_Text visibility and CurrentNoteFile. Both Ctrl+O and Ctrl+Q must still map to the bullet, and Ctrl+R must still only drop the selection. Insert object must still do nothing when the editor is read-only. Pop_RTfPopup now only delegates, so the enabling logic for cut/copy/paste, bullet break and insert object moves along with it.

Outside this file, the header drops the eight action pointers and the slots and gains the RtfEdit pointer. Pop_RTf stays as an alias to RtfEdit->Pop_RTf so existing callers still compile. The QFileDialog and RichEditOps includes leave this file. I still need to check that any other code naming these actions or slots is updated.

The tests should pin down that the popup still enables the bullet break only on a bulleted paragraph and disables copy with no selection, now reached through main->RtfEdit. They should check that Dxb_RtfInd indents and Ctrl+Delete undoes it. They should check that insert object still takes the answered path, survives a save, and inserts nothing on Escape. Key tests should confirm that Ctrl+B and the others still toggle the bar buttons.